The record store reports read and write progress only as a whole percentage. Callers that want to show "records done of total" cannot get exact counts, and the last record may go unreported. Callers that cache a copy of the store's values also have no cheap way to tell whether that copy is still current, or whether it came from a different store.

Today ReportProgress returns at once unless OnProgress is set, and it calls OnProgress only when the percentage changes. I want a second callback, OnProgressCount, that receives done and total at the same moments. It should also fire when done equals total, because the final percentage may already have been reached one record earlier. It has to work when only the count callback is set. It may throw, and the promise is that a failed read leaves the store empty and a failed write leaves the file untouched. I still need to check that the read and write paths actually keep that promise.

For cache checks I'll keep a generation_ counter. AdoptEntry, DiscardEntry, StoreRecordEntry, DeleteRecord and RevertRecord each bump it. Clear and the read paths must bump it too, and I still need to verify that they do. Pairing the store's address with a counter would break when a freed store's address is reused. So each store starts from its own base, taken from an atomic counter shifted left by 40. Writes made straight into an entry's data stay outside this promise, and I'll document that as a requirement.

Tests should pin down that the count is delivered at the last record, that it works without OnProgress, that every operation bumps the generation, and that two stores never share a generation.